The device list that drives per-device read times and rate profiles is read once, at engine initialisation. A device plugged in after startup has no profile, so a format it refuses is not caught. The list should be current at every output start.

Right now CoreInitialize calls GetDeviceList once, with core.debugMode and the output driver. Only if that returns kCoreOk does it hand the resulting CDevNameInfo to the player through SetDeviceList, which passes it to the renderer. StartOutput then checks the configured device name against that frozen list with IsRateAllowed. A device connected later is never in the list, so its refusal of a rate (PCM at 1411200 Hz, say) is missed. Calling SetDeviceList again from outside would need some trigger for plug events. It is simpler to give the renderer a source it calls itself.

So I replace SetDeviceList with SetDeviceListSource, taking a std::function returning CDevNameInfo, on both CThrAudioPlay and CWaveDataPlay. StartOutput calls the source before taking deviceListMutex_ and stores the result in deviceList_, because the feeder still reads that list. A missing source yields an empty list. In the core, the lambda captures the driver wrapper and the debug flag by value. It ignores the return code, because an empty list just means no profile applies.

The test harness needs the same switch. A test should start on a device that is absent, add it, then play a 1411200 Hz wave. It should expect exactly one FormatNotSupportedMessage error.